The frame-fit geometry, the image view and the zeroed array sit under the platform layer today, so the magnifier's back buffer has to reach into platform headers and namespaces to use them. That tangles the layering: plain pixel geometry belongs with the pixel code, not with the windowing backends. The wanted outcome is that these pieces live in their own pixels area and namespace, the back buffer lives with the magnifier, and the platform input code, canvases and renderers keep working unchanged against the new home.

PolledInput, in namespace platform, keeps a FrameFit and uses the free helpers window_to_frame_x/y and frame_to_window_x/y. Today these resolve unqualified because FrameFit and the helpers live in platform as well, under platform/common/frame_fit.h. move_pointer maps window coordinates plus the stored offset into frame coordinates. refit recomputes the window position from the kept frame position. rebase recomputes the offset so the frame position stays put. None of that logic needs to change.

Once FrameFit and its helpers move into the pixels namespace under pixels/frame_fit.h, the unqualified names here stop resolving. I qualify them explicitly with pixels:: in reset, refit, rebase and move_pointer, and in the member type in the header, which now includes the new path. A using-declaration would be shorter, but an explicit prefix makes the layer boundary visible. It also matches how the SDL backend, the GL canvas and the CPU renderer spell pixels::FrameFit, pixels::ImageView and magnify::BackBuffer. The arithmetic stays byte-for-byte the same, so behaviour cannot shift.

The other callers also need updating: keep_pointer_over, GlCanvas, and the CpuRenderer, which now names magnify::PixelRect and magnify::PixelTarget. Any remaining includes of the old header probably need a search too. Existing tests of PolledInput should still pass with only the type spelling changed. The useful checks are that refit keeps pointer_x()/pointer_y() fixed and that rebase followed by move_pointer to the same window position leaves the frame position unchanged.